When a meal parameter is pasted or added from the norm list, the tree shows whatever row sits last under that time after the refresh. If someone else adds a parameter under the same time at that moment, their row shows up instead of ours. The new node should be the parameter the server actually made.

Today addParmAfterPaste refreshes cdMaalparmp, filters it to the time, then calls last() and builds a node from that row whenever the set isn't empty. That assumes our new parameter is the newest row, which is false when another session inserts concurrently. The server already hands back an id: addMaalparmFromNorm07 reads it from addMaalparmP, but the paste path throws the pasteButtomMaalparmp result away because invoke returns void. So I make invoke return the QVariant from shConTrialPlan()->invoke and pass the id into addParmAfterPaste, which locates by "id" instead of moving to the last row. The header declaration changes to match.

Edge cases: a non-positive or missing id, or a locate that fails, should add no node rather than the wrong one. The cut node is still deleted either way. A test should have a second session call the same server method concurrently and check that the selected node is ours.